In the edit-behaviour tests, the fixture's button is set to be an autodefault button, so it does not match how buttons behave in the real windows, where pressing Enter in an edit must not press a button. The fixture should mirror the windows. The test should also confirm that a focused button is still clicked by the keypad Enter key, not only by Return.

The test fixture constructor sets `botao->setAutoDefault(true)`. In a dialog, that lets Enter typed in one of the line edits trigger the button. The tests are meant to exercise the real windows, where an edit's Enter must not press a button, so the fixture should match them. I turn autodefault off and add a short comment saying why, so nobody flips it back. The alternative is to keep autodefault and filter Enter in the edits, but that would test a setup the windows don't use.

Turning autodefault off must not stop a focused button from responding to its own keys. `enterEmBotaoClica` already checks that Return on the focused `botao` clicks once. I extend it to send `Qt::Key_Enter` with `Qt::KeypadModifier` and expect a second click, since keypad Enter arrives with that modifier. Focus should still stay on the button afterwards. Whatever code makes buttons react to Enter probably needs to handle both keys, and I should check that.